The decompression-bomb icon used by the icon-cost test and the dev server's attack page is bigger than it needs to be, so it costs more to build and hold. It should shrink while still being refused, and the two places should stay consistent.

Right now `iconsThatCostTooMuch_data` builds its bomb with `decompressionBombPng(7000, 7000)`. It expects no picture to be kept, both for the plain PNG and for the same bytes wrapped by `svgWrapping` at 64 × 64. The dev server's `hostile` handler builds an identical 7000 × 7000 bomb for `bomb.png` and `bomb.svg`. The fixture only has to be larger than what the icon loader will agree to unpack. A 7000 × 7000 image is far past that, so generating it, and decoding it if anything tries, is probably wasted work. I will use 5000 × 5000, which is 25 million pixels, in both places. I will also rename the test row to match, and fix the dev server comment to give 100 MB unpacked at four bytes per pixel.

The main thing to check is that the loader's pixel or byte limit really sits below 5000 × 5000. If it does not, the expected invalid `QSize()` no longer holds and the test stops proving anything. The SVG-wrapped case must still be refused too, not scaled down into a 64 × 64 picture. The wide 1000 × 500 case stays as it is and still expects one scaled 128 × 64 picture, so it keeps pinning down the allowed path.